When an up/down arrow in the register tabs is held and the window stops taking input before the mouse comes up (for example because the state window opens), the value keeps stepping because the release is never seen. A hold should end as soon as the arrows become unusable.

Right now the repetition started by pressing an arrow only stops when UpDownArrows gets mouseReleaseEvent and emits released. If the widget is disabled, or hidden, while the button is down, that release never reaches it. held_ stays set, and the timer driving the repeat, core.form.Timer in the test, keeps running. I could make whoever owns the timer watch the window state. But the arrows are what know a hold is in progress, so it is cleaner for them to report the release themselves. They should do it on hideEvent, and on changeEvent when an EnabledChange leaves them disabled. That goes through a letGo helper. The helper returns early if nothing is held, clears held_, repaints, and emits released with an off-widget point, (-1, -1), so the press counts as abandoned rather than as a click on a half. A widget becoming enabled again must not trigger anything.

The test extends the existing hold scenario. It presses the lower half, disables the window, and advances the clock 1000. The field should show exactly one further step, 29,8 after 29,9, and the timer should be disabled. That pins down both that the press still took effect and that no repetition followed.